Printing or exporting a long report from the preview blocks the window until every page has been painted. There is no progress shown and no way to stop. A PDF that is stopped or fails can leave a partial file behind. Printing should show its progress in pages, be stoppable, and keep the window responsive.

Today DipingiDocumento in the painting header takes a paged device, the document and a list of page numbers. It returns nothing. It paints the whole sequence in one go, and the caller cannot learn how far it has got or ask it to stop. It also cannot tell whether the device started at all. The preview's stampaSu just calls it and returns. To run the painting as a long job with a page counter and a stop button, the painter itself has to report back between pages. I'll add an optional std::function callback that is given the count of pages done and answers whether to go on. DipingiDocumento will return false when painting was stopped or the device could not begin. The default stays empty so existing callers keep working. An overload of DipingiPagina that takes a TPaginaReport directly also helps, so a page just laid out can be painted without an index.

On the preview side, stampaSu returns that result. A stopped printer job is aborted. A PDF is written to a ".incompleto" name and renamed over the target only when it finishes, so an earlier file of that name survives. Tests should check that a PDF stopped halfway leaves no file, that a completed one takes its name, and that page painting still matches QPainter's boxed text pixel for pixel.